Two setup runs can currently operate at once, and then they copy into and delete from the same folders and stores, each reporting the other's work as failures. A second run should be refused with a clear message. The removal path in the "r" mode must still work: the copy that performs the removal has to run as the one active setup. Also, a complete removal currently leaves an empty registry file behind; it should leave no file at all.

Today `AskAndStartRemoval` does three things in one call: it asks the user, copies the running setup program into the system directory, and starts that copy with "x" and the original path. The tests call it and then inspect `launcher.starts` and the dialogs. After a removal where every answer is yes, the registry file still exists but is empty, and `RemovalTest` checks for exactly that.

I want `RunSetup` to take a single-instance lock before it dispatches on the mode. The "r" mode complicates this, because the copy it launches is another setup run. If the parent still holds the lock, the copy sees it as held elsewhere and refuses to run. So the parent has to release the lock after the copy exists and before it starts the copy. I could pass the lock into the removal code, but I would rather keep the removal module unaware of locking. Instead I split the step. `PrepareRemoval` asks and copies, then returns the copy's path, or nothing when the user cancels or the copy fails (that failure is reported). `StartRemoval` launches the copy and reports a failed start. Between the two calls `RunSetup` resets its optional lock.

The tests need the same split. The OK path asserts that a copy path came back before starting it. The cancel path now checks that nothing came back, and that no `kavel-setup` folder appeared under dataHome. When the launch fails, the second message should still read "アンインストール用プログラムの起動に失敗しました。手動で削除してください。". The full removal test should check that the registry file no longer exists, rather than checking that it is empty.